The command-line tool is getting `frame` and `send` commands, and both need bilingual usage texts. Their option descriptions for `--crc` and `--header` are shared and should be kept once in the string table, then placed into each usage text. Today a shown text cannot embed another table entry.

ShownText holds either a table id, resolved through strings::text, or a literal QString. It has no way to say "this table text, with its %1 filled by that other table text". The frame and send usages both list the same `--crc` and `--header` option lines, so I want those lines as a single entry, CliFrameOptions, with `%1` in each usage text where they go. Keeping a separate copy in every usage would let the English and Chinese versions drift apart. Resolving and concatenating at the call site would mean the caller has to build a QString, which gives up storing a language-neutral id.

So I add a second id, m_argument, and a constructor that takes two StudioIds. toString substitutes with .arg only when m_argument is non-zero, and the existing single-id and literal paths keep their current behaviour. Because the lookup happens inside toString, both texts follow the current language. A test should check that the `tavo frame` usage in each language contains the matching option lines and that no `%1` is left. It should also check that single-id texts still come out unchanged.